The exported C entry points that create the progress windows and the error log do not declare that they never throw, even though each already wraps its body in the export guard. Callers across the C boundary cannot see that promise. Every exported entry point in the library should state it, consistently in headers and definitions, so no C++ exception can cross into foreign callers.

Right now CreateProgressWindow, CreateConvertProgressWindow and CreateErrorLog each return the result of guardExport with a fallback of E_OUTOFMEMORY. Their bodies check for a null address, clear the out parameter and build the object. The guard probably turns any exception into that fallback, so in practice nothing escapes. But the signatures make no such promise, and the compiler and callers cannot rely on it. I am marking all three noexcept in both the header declarations and the definitions, because the two have to agree. The same goes for the other exported functions being updated alongside them, such as CreateMetaDataLV, CreateExplorerTree and the CD entry points.

I am not adding try/catch here, since guardExport already has that job. Adding noexcept only makes the contract explicit. If something ever escapes the guard, the process now terminates instead of unwinding across the C boundary, which is still better than undefined behaviour in a foreign caller. A test should check that each creator returns E_INVALIDARG for a null pointer, returns S_OK with a non-null object otherwise, and is noexcept (a static_assert on noexcept(...) works for this).